The bind job's per-drawing loop in mnuBindAll_Click inlines the open, bind, save, close and error-reporting steps. The print job already factors those steps out per drawing. Bring the bind job in line, with identical messages, stop handling and bound/failed lists, so both jobs share one shape.

Today mnuBindAll_Click does everything inline for each path. It logs "Opening Drawing", checks stopAfterEvents, and opens and activates the drawing. On failure it adds the path to failed and continues. Otherwise it binds, logs any saveError_, and closes. A stop simply breaks out of the loop. PrintJobs already pulls this into printDrawing, which returns a private DrawingOutcome of Done, Abandoned or Stopped. I'd rather share that enum than copy it into BindJob. So it moves into the header both jobs use, which goes from job_report.h to batch_job_steps.h, and PrintJobs drops its nested copy and uses the shared type.

BindJob gains a private bindDrawing that returns the outcome. The loop breaks on Stopped and continues on Abandoned. Nothing reads saveError() publicly now, so I'll make it a private field with its comment. The "Error Opening Drawing" line still appears twice when the open fails; I'll keep that as it is. A test should check that a stop at each of the three points ends the run without closing the drawing, and that a failed open adds the path to failed and skips the close.